The echo exercise's call-sign source repeats a short fixed list of about two dozen calls, so practice quickly becomes memorisation. The source should instead offer calls built by Kelvo's own call-sign generator, using its prefix table that sits beside the practice texts. Each run should then bring a broad, realistic variety of calls with few repeats.

Today TEchoPanel::MakeItems turns TEchoSource::CallSigns into a list from EchoCallSigns(). That function returns a hard-coded vector of 27 calls, and its own comment calls it a stopgap "until the call-sign generator takes over". The generator exists now, so I build a TCallSignGenerator from ReadPrefixTable on the table file. I find that file the same way as the abbreviations file, with ResolveNoCase({}, CallSignTableFileName). I draw a fixed batch of calls with the panel's random_ and pass them to TEchoItems::List. I keep List rather than streaming straight from the generator, because TEchoItems already handles the drawing, and a batch of about 500 makes repeats rare. I remove EchoCallSigns and put the batch size constant in its place in the header. The fallback return after the switch quietly used the old list. Now an unhandled source throws std::logic_error instead.

Tests have to follow. The unit test for EachSourceDraws gets its own small literal list. The GUI test copies the prefix table into the work directory from KELVO_SOURCE_DIR/data. It then checks each drawn item against a call-shaped regex, no longer against list membership. A missing or bad table probably shows up as an exception from the reader, which I still need to check.